When the filter in the diary window changes, every chart is redrawn at once. This happens in the same step that fills the table, even for the chart tabs nobody is looking at. With many trainings this makes the window slow to react whenever the period or another filter changes. The charts should only be brought up to date when their tab is actually shown, and after the table has appeared. Each tab must still show exactly the trainings the filter took by the time the user switches to it, including the ring histogram once the shot values have been read.

Today showTrainings calls m_charts->fill, which fills all four charts: sums, calls, position and the ring histogram. It does this synchronously, before the count and table are finished. valuesRead does the same when the shot values arrive, so the three time charts are laid out again with unchanged data. The cost comes from laying out hidden charts, and from doing it in the same turn as the table. My plan is to give the chart set a per-index fill, fillChart, with fill looping over it. The window then keeps a stale flag per chart and only fills the current tab. It does this in a queued call, so the table is shown first, and again on QTabWidget::currentChanged. valuesRead marks only the histogram (kCount - 1) stale.

Filling in a queued call means reading() has to stay true while a fill is pending. Otherwise tests and callers waiting on reading() would see half-updated charts, so I add m_chartFillQueued to it. fillShownChart must not run while a fill is queued. Otherwise a tab switch during that window fills with data that is about to change again. It then clears the flag before filling. Several chartsChanged calls should collapse into one queued fill. There is one edge case: when no training matches, no values are read, so m_bins must be cleared even when the source keeps shots. Otherwise the histogram would keep the old bins. The header needs diarycharts.h for kCount instead of the forward declaration.

The test walks through every tab and reads the first series of each chart. For a line series it counts points. For the bar series it sums the bar sets. After the period changes, it expects one point per training in the three lines, and ten shots per series in the histogram. Anna's 2 March training counts twice because it has two series. QTRY_COMPARE is used because the fill is queued.